The DVD track lists can only offer one audio stream and one burned-in subtitle per title. With a Matroska profile the output could carry every audio stream, or a subtitle that the player switches on and off, but the window never offers these. Choosing a profile also does not refresh the lists of the row already selected. The lists should offer "All audio tracks" and each subtitle "(as a track)" whenever the applied profile's container holds them, and they should update as soon as a profile is applied.

Today the audio and subtitle combo boxes are filled only in lvClick. It blocks their signals, clears them, adds the items from the row's TrackChoice::Lists and sets the current index. Nothing fills them again when the profile changes. The lists are built by TrackChoice::ShowRowTracks. Once it can append an all-audio entry and a second run of subtitles as tracks, gated by TracksOffered, the window has to set that flag and redraw when ProfileSelection emits profileApplied. Otherwise the lists show what the previous profile allowed until the user clicks the row again.

I move the fill-in code into a showTrackLists helper, so a click and a profile change draw the lists the same way. The signal blockers stay, so the redraw does not count as a user choice. offerDiscTracks sets m_tracks.TracksOffered from offersDiscTracks(choicesFor(-1)) and redraws only the first selected row. It redraws nothing in file mode, where the lists stay empty, or when no row is selected. ShowRowTracks can return nullopt, and then the boxes are left as they are. A test should apply a Matroska profile with a disc row selected and expect the extra items right away. It should then apply a profile without those containers and expect them gone, unless the row's job already has allaudio or subtrack set. It should also check that a redraw in file mode leaves the lists empty.